The Python module needs to draw the main window's path picture and frame buffer headless and save them as PNG, exactly as the lab does. Today the sizing and PNG encoding exist only inside the lab's plot code. Also, saved PNGs record whatever resolution the image happens to carry, which probably differs with and without a screen. Every saved picture should be identical from both tools and always record 96 dpi.

Right now the lab's plot file holds three helpers next to `renderPlot`. `makePathPicture` and `makeFrameBuffer` build an `ImageSurface` of 5063 twips (a private `kPathSide`) or `field::kViewSide` square at 1440/dpi twips per pixel. `encodePng` converts to `Format_RGB32` and saves PNG into a `QBuffer`. The Python module shouldn't link the lab's plot rendering just for these, so I'll move them beside `ImageSurface` in the shared code as `pathPicture`, `frameBuffer` and `pngBytes`. The 5063 becomes `field::kPathPictureSide` in the geometry header, so the bench stops repeating the literal. Since `encodePng` never set the image's dots per metre, the pHYs chunk records whatever the QImage carried, which probably depends on the platform. `pngBytes` sets both axes to `qRound(96 * 100 / 2.54)` before saving.

Callers have to follow. The run, bench and merge commands switch names, and a stray `encodePng` declaration in another lab header goes. In `runCommand` a local variable is itself called `pathPicture`, so the call must be written `brownian::pathPicture`. I'll do the same in bench for symmetry. A test should pin the recorded dpi in the PNG and check that lab and Python output are byte-identical for the same run.